While a dialog sits over the session (the Journal, the Voice dialog and, by the same pattern, the About box), the session's step timer has to wait. Today each dialog saves whether the timer was running, stops it, and restores that saved state when it closes. That is wrong when the session's own wish for the timer changes while the dialog is open, or when two such dialogs overlap. The timer should run again after a dialog closes exactly when the session's current rules want it to, even if the dialog fails.

Right now the Journal handler reads tmrSteps.isActive(), stops the timer, shows the journal, and then calls SetStepTimerEnabled(wasRunning). The Voice dialog does the same through SessionView::StepTimerEnabled. Because each dialog restores a snapshot, a step that changes while the dialog is open gets the wrong timer state. One case is an untimed intro step that the controller would now stop. Another is a pause or resume. Nested dialogs are also a problem: the outer one, if it closes first, restores "running" while the inner one is still open. The controller is the only code that knows what the timer should be doing, and here it is being second-guessed.

My plan is to make the controller the only place that turns the timer on or off. StopTimer and EnableDisableTimer will both go through a single SetStepTimer(wanted). That function records mTimerWanted and enables the view's timer only when mTimerHolds is zero. HoldStepTimer increments a counter and stops the timer. ReleaseStepTimer decrements the counter, and when it reaches zero it applies mTimerWanted. A release with no hold outstanding does nothing, so the counter can never go negative. A small RAII StepTimerHold guard calls release even if the dialog throws through Trap. This lets the Journal and Voice code stop touching the view directly, and WindowSpeech no longer needs a SessionView. tmrSteps_Timer must also return early while a hold is active, because a tick may already be queued at the moment the timer stopped.

Tests should drive sequences of hold, release, pause, resume and next, starting from a running round and from the waiting intro. After each sequence they should check that the timer is running exactly when the session wants it and no hold remains. The sequences need to include nested holds and an unmatched release.